The server-supplied update notes are bounded before they reach the text box, but the bounds miscount in two ways. Any `&name;` of a few letters counts as one character. The box, though, shows a name it does not know, or a number that is too long or unreadable, as the letters it is written with, so many such references can put far more text on screen than the limits allow. A character beyond the basic plane also counts as one, while the box lays out two halves, and a line end or the end of the text can split it. Counts should match what the box shows, and no such character should ever be split.

Today `AddEntity` takes `&`, then up to ten name characters or `#`, then `;`, and passes any such run to `AddVisible` as a single character. The only inspection is `ReferencedUnshown`, which looks for numeric references to blanks, line ends, separators and controls and sends those through `AddCharacter`. A reference like `&abcdefghij;` therefore costs one against `MaxCharacters` and the line bound, yet the box shows twelve letters. Repeated 40,000 times, that overruns the line and character bounds the class promises. The same goes for known names in the wrong case, such as `&EACUTE;` or `&Amp;`, for `&nbsp1;`, and for numbers with too many digits or that the box cannot parse.

I want to forward only the references the text box actually reads. Everything else goes out as `&amp;` followed by its letters as ordinary text, each letter counted. I considered two other approaches. Escaping every reference would lose the ones the box renders correctly. Decoding all of them myself would mean carrying the whole entity table anyway. So I am putting the knowledge of what the box reads into a separate `TextBoxReferences` unit, with a `Character` lookup and a `MaxLength` that replaces the literal 10. The tests can then use the same source of truth. The numeric cases move there as well, so `ReferencedUnshown` goes away. `RoleOf` still decides whether the named character is unshown. Old special cases need checking. First, the Windows-1252 range from 128 to 159 must probably still come back as the character the box shows; I need to confirm how the lookup maps it. Second, numbers past `LastValidCodePoint` used to be read as two halves of which the first can be anything, and before this change they became a control character; now they add nothing at all.

The second cause is characters of two UTF-16 halves. `AddVisible` counts one per call, and a literal pair arrives as two calls. The only protection is the `breakable` flag on the high half, which stops a line break after it. The check `m_total >= MaxCharacters` still lets the high half in and then shuts out the low one. `PlainText` has the same flaw with its `characters >= MaxCharacters` test. I am giving `AddVisible` and `AddText` a unit count. A literal pair is taken in one step with two units. A reference to such a character also counts two. A lone high surrogate, whether a literal or a reference, is flagged as a first half and reserves room for the half that follows.

Because of that reservation, the total check becomes `m_total + room > MaxCharacters`. There is also a new check before the text is added: a line that cannot fit the whole unit breaks first, rather than after the fact. `PlainText` gets the same treatment. It computes the units, breaks when `line + units` would pass `MaxLineCharacters + LineBreakSlack`, stops when `characters + units` would pass `MaxCharacters`, and copies and skips both halves together.

The class comment in the header should say how references and two-half characters now count. The test helpers `Broken` and `Beginning` also have to respect halves. Otherwise the expected text would itself split a pair.

The tests should pin down a range of inputs. They include 40,000 unknown names, unknown names of eight letters, known names in the wrong case, numeric references of nine characters, and malformed or over-long numbers like `&#x;`, `&#;` and `&#65x;`. For each one, the shown text should be exactly the letters, cut at the character limit and broken at the line length, with the ellipsis. A case for characters beyond the basic plane near a line end and near the total limit should show they are never parted. The existing row with references past the last character should still hold.